Classify's documentation says what it throws but not what each of the four classifiers actually computes or how it ranks. The class log-determinant is currently the log of the inverse covariance's determinant, which can under- or overflow and stop being finite. The ranking needs clear documentation and must stay meaningful when determinants are extreme or not positive.

Today ClassInverses stores std::log(q.Determinant()) for q, the inverse of each class covariance. The comment beside it admits the value is possibly not finite. In high dimensions the determinant under- or overflows before the log is taken, so the Mahalanobis and Modified Mahalanobis discriminants can turn into infinities or NaN and rank classes arbitrarily. I am moving log_det to ln det(C_c), built as a sum of the logs of the LU pivots so it holds where the plain determinant does not. When the determinant is not positive I mark it NaN rather than letting a garbage log through.

The header comment on Classify needs to state the contract. Mahalanobis is ln det(C_c) + d'C_c^-1 d and ranks by signed value. A class with a NaN log-det ranks by the quadratic form alone, behind every regular class. Modified Mahalanobis ranks by magnitude. Generalized squared distance uses the pooled inverse with divisor N. SAM is an angle in radians. The classify code probably needs a look to match the NaN ordering. Tests should check that ordering, and that rankings stay the same when every covariance is scaled far enough to under- or overflow a plain determinant.